The register database, its automatic and manual backup copies, the file kept aside after a restore, and the folders that hold them all end up with whatever the umask allows. Under the usual umask of 022, other local users can read them. These files hold every student's personal data, such as names and CNPs, so none of them should give any permission to others. The register itself should stay writable by its group.

Today the DB folder and the backup folder are made with a plain QDir().mkpath. The Firebird engine writes the backup file and the restored database with the mode the umask allows. Nothing narrows those permissions afterwards, so under umask 022 every one of these paths gets read, and for folders execute, for others. My plan is to create the folders through a private-folder helper from the platform layer, used in TDM::Deschide, FaCopieAutomata and TMeniuRegistru::FaCopie. I also want to strip the "other" bits from the partial backup before it is renamed into place. The copies folder may already exist from an earlier version, so I close it explicitly too. For the restored file, I give it the current register's permissions minus the "other" bits rather than a fixed mode, so group sharing of the register carries over. The kept-aside old register came from the register, so it should inherit that state as well, though I still need to confirm that.

The test should set umask 022 itself and restore it afterwards with a scope guard, so it does not depend on the environment. It should create a register, an automatic copy, a manual copy, and a restore that leaves a kept-aside file. It should check that none of the DB folder, the register, the copies folder, both copies or the kept-aside file has any ReadOther, WriteOther or ExeOther bit. It should also pin that the register still has WriteGroup.